The constants describing the version 1 USB device image (header byte positions, option bits, key record flags) are named like types or enum values: FormatVersion, Prefix, Variant, HeaderSize and so on. At their point of use they cannot be told apart from members or local names, especially where the UsbImage namespace is pulled in wholesale. I want these constants named by the project's constant-naming convention, consistent with the other protocol and image constants being renamed the same way. The image format, its values and its byte layout must not change at all.

Today the UsbImage namespace holds plain constexpr values. FormatVersion is 1. The header offsets run OptionBits at 0 through Variant at 9, with Prefix and Suffix each taking two bytes. HeaderSize is 14, and bytes 10 to 13 stay zero. There are three option masks (0x01, 0x02, 0x80) and four record flag values. GetImageHeaderSize returns UsbImage::HeaderSize. BuildImage opens with "using namespace UsbImage", so bare names like Prefix, Suffix, Variant and KeyPause sit next to members such as m_prefix and m_keyPause. A reader can't easily tell an offset constant from something else, and a later name in the class or namespace could quietly shadow one. The fix is the k prefix the codebase uses for constants. It makes every use plainly a compile-time constant.

I could turn the offsets into an enum or an enum class. But they index raw byte buffers and are added to pointers, as in buffer + Prefix, and an enum class would need a cast at every one of those uses. Keeping them as constexpr size_t and uint8_t, with the same values and types, makes this a pure rename. Nothing about the produced bytes can drift. The comments stay attached to the same entries.

Every user has to follow: BuildImage and ParseImage in the implementation, plus GetImageHeaderSize here. Any subclass that overrides GetImageHeaderSize or reads these offsets probably names them too and still needs a look, as do the tests. The ImageResult values and the HID report constants are being moved to the same convention alongside this. The build itself catches any missed reference. A test should pin down that BuildImage still writes identical header bytes at offsets 0 through 9, leaves 10 to 13 zero, reports a 14-byte header, and that a built image still round-trips through ParseImage.